The plot's caption and info text in the top-left corner of the data area become hard to read when a trace runs through that corner. The texts should stay readable there. A view also needs to empty a single channel, and its partner, without removing the other channels or their setup.

Right now PlaceCornerTexts offsets the caption and info text from the corner only through padding, computed from the icon width and the font's line height. Nothing sits behind the text, so a trace drawn through the corner shows straight through it. The fix is to give both texts a brush in the data area's colour, slightly transparent, and to fall back to the plot background when the axis rect has no brush. Once the texts have a filled backing, the large padding would become part of that filled box, so I move the offset into the text position instead. I hang each text from an invisible, style-less tracer fixed at axis-rect ratio (0, 0) and keep only a small horizontal padding. The tracer is created lazily and stored in m_Corner, which Create has to reset to null. SetDataAreaColor must call PlaceCornerTexts again so the backing follows the new colour.

ClearChannel empties the graph data, and the error bars where they exist, for the channel and for its partner, skipping the partner when it is not a valid channel. A test should check that the other channels keep their points and that the texts still sit to the right of the icons.